Building the model has to produce its first frame right away, but the only way to learn the helper's local install state today is the full status read. That read asks launchd and compares the installed helper with the copy embedded in the app, which is too slow and has side effects at construction time. I want a quick install status that uses only what the file system says: whether each file is there and runnable. It should agree with the full read wherever files alone can decide, and leave everything else unknown until a full read runs.

The refresh tests already say that construction uses quick file facts only and computes the first frame, but the only producer of a LocalHelperInstallStatus is probably the full status read. That read queries launchd and compares the installed and embedded binaries, so calling it from the constructor breaks the promise. I'm adding a separate free function that takes a HelperConfigurationValues and an optional bundle path and fills the same six-field status from file checks alone. I considered giving the full reader a "skip launchd" flag, and I considered starting every field as false until the first refresh. A flag would tangle two contracts in one routine. All-false would make the first frame wrongly claim there's no helper when one is installed.

As I read the status, the first field is whether the installed helper exists at the configured VelunorHelperInstallPath and the second is whether the launchd plist exists at VelunorHelperLaunchdPlistPath. The third and fourth are probably the launchd-derived facts, and the quick path never fills them, so they stay false. The fifth is sourceBinaryAvailable, meaning the embedded VelunorHelper under embeddedHelperToolsDirectoryURL(bundle) is present and executable. The sixth says whether the installed helper counts as current.

The edge cases need care. With no bundle, the installed helper counts as current, the same way a full status read treats it, so the quick and full results don't disagree in that case. With a bundle whose embedded copy is present, I don't compare the two binaries, so "current" stays false until a full read. Executability matters: an embedded file with mode 0644 must not count as an available source. The constructor and the first-frame code have to switch to this function. I still need to check that nothing else in that path reaches launchd.

The test builds a temporary root with mkdtemp and parses an InfoDictionary that points both configured paths into it. It then steps through four states. With nothing present, every field is false. With only the installed helper, checked with no bundle, the status is installed and current. With the plist and an executable embedded copy added, the plist and source are true and current is false. With the embedded copy made non-executable, the source is unavailable. Afterwards it removes the directory.